The recording driver used in the UI tests keeps its log of control requests in a plain public vector. The streaming worker thread also calls the driver, so tests can read the log while that thread is writing to it. The log needs to be safe to read and clear from tests while streaming is running.

Today `RecordingDriver` exposes `calls` as a public `std::vector<Call>`. `Device_Open`, `Device_Close`, `Vendor_Write` and `Vendor_Read` push onto it directly, and the tests clear it and loop over it in place. In the capture test, the camera is closed, the test clears the log and runs `ctl::CAPTURE`, then checks that no `REQ_STILL_CAPTURE` was sent. The streaming worker can still be touching the driver during that time, so the vector is written and read with no synchronisation. Each test touch is only a clear or a read, so the narrowest fix that covers every one is to put the lock inside the driver.

I'll make the vector private and guard it with a mutex. Recording goes through one locked helper. Tests use a locked clear and a getter that returns a copy. Handing out a reference would let a caller read the vector after the lock is released. The loop over `Calls()` iterates that returned copy, so no lock is held while the test reads it. The destruction test indexes `back()` and `size() - 2`, so it should take one snapshot and work from that rather than calling the getter several times. I'll update every test that used `calls`. I'll also add a hook that runs after each `Bulk_OUT` on the calling thread, probably for a later copy test. The capture test should still prove that no still-capture request appears.